On the Bluetooth device pairing guidance screen, the gap between parts of each numbered step and the size of the lit-lamp overlay are fixed once, from the screen scale in effect when the screen is built. If the scale changes afterwards, they stay at the old size. The overlay can then drift off the transmitter lamp it is meant to cover, and the spacing no longer matches neighbouring setup screens. Both should follow the current scale.

Today `step()` calls `column->setSpacing(wMaxPx(10))`, and the lit lamp comes from `kTransmitterLight.image(wMax(kPictureWidth), …, Qt::AlignCenter, transmitterPicture)`. Both turn design lengths into pixels once, at construction. The transmitter picture itself comes from `flow::picture`, which is moving to `scaledImage`, so it will probably resize when the scale changes. The overlay has to move the same way, or the lamp no longer lines up. The comment says both are drawn on one canvas, so the overlay must use the same width, `kPictureWidth`, and the transmitter picture as its parent.

I am using the shared helpers from `scaled_lengths.h` (`setScaledSpacing`, `scaledImage`) rather than hooking each widget into `applyAtEachScale` by hand. The other setup screens are being converted the same way, and the helpers take design units, so the `wMax` calls go away at each call site. I keep the centred alignment, the `transmitterPicture` parent and the `lampLight` object name, because code that looks the overlay up by name should keep working. `flow::paragraph` and the text styles are left as they are.

A test should build the screen, change the scale, and then check two things. First, the step column's spacing matches the new scale. Second, `lampLight` has the same size and position as the transmitter picture beneath it, both before and after the change.